The certified SIMD step still spends float conversions rounding each new coordinate, even where the constant is large enough that the interval ends could be rounded more cheaply. The z^2 + c case also pays for two separate square radii. Both should get cheaper while staying bit-identical to the scalar reference.

Today the shared render state carries only the term masks termsX and termsY per coordinate, built from EveryTerm's bits. So the kernel always decides a step by converting both interval ends to float and comparing. It also computes the radius term by term, even when x^2 and y^2 carry coefficients of one magnitude. The kernel notes make the case for change. Where K|c| >= 2^-126, the ends sit far enough from the subnormals that adding 2^28 to the bits and clearing the low 29 gives the nearest 24-bit double. Only integer operations are needed, and equal results decide the step. For z^2 + c, k0*(xx+yy) reuses the escape test's sum.

I'll add per-coordinate xOnBits/yOnBits to RenderShared, set once in RenderCounts from radius[5] and radius[11]. Deciding this per job is better than checking per step, because the bound depends only on the constant. I'll also add a TermSquareSum bit outside EveryTerm, so the kernel can choose the shared radius for x. Tests need constants at 2^-77, just below it and far below it, a halfway tie rounded on the bits, equal-magnitude squares, and an overflow past the largest float with both constants on.